The local RPC channel places its socket and lock file in the runtime folder, and falls back to the general temp folder when none is found. It also talks to whatever process answers at the other end. It should serve and call only from the user's own private runtime folder, and only talk to processes running as the same account.

Today `socketPath` and `lockFilePath` each call a file-local `runtimeFolder()`. That helper takes `QStandardPaths::RuntimeLocation` and, if it is empty, falls back to `QDir::tempPath()`, so the location is chosen silently inside the wire code. No caller can tell which folder it got, and none can decline to go on. I want both functions to take the folder as a parameter, and the callers to pass `privateRuntimeDir()`. Then `RpcConnect`, and probably the service side (it still needs a look), can see an empty result, log it and stop instead of guessing. This also drops the `QDir` and `QStandardPaths` includes from the wire code and makes the path functions plain string composition. I'll rename the logging category to "kyoro.rpc" while I'm there. The single-instance code already had its own copy of the same fallback, so it moves to `privateRuntimeDir()` too.

The folder alone does not settle who is at the other end. Both ends will call `localPeerIsCurrentUser` on the socket descriptor before any byte is read or sent. The client aborts and returns nullptr, and the server refuses the connection and reports `RPC_CLIENT_REFUSED`. The header comment should state both rules. A test should check that the paths are built as folder + "/kyrpc-" + name + ".sock" or ".lock". It should also check that `RpcConnect` fails cleanly when there is no private folder, and that a same-account peer still connects.